The game commands get their file pickers, message boxes and beep from a dialog object that the command ports build and own themselves. Because of this, the main window's own dialog services are bypassed. A test that wants to choose a file has to reach into the ports and replace a Qt-specific hook, and that hook does not reach the rest of the window's dialogs. The commands should use whatever dialog services the main window currently has, including a replacement installed later, such as one a test sets. That way there is only one place that shows dialogs.

Today CommandPorts holds a QtDialogServices member built from the MainWindow and hands a reference to it to GameCommands when it is constructed. QtDialogServices wraps QFileDialog, defaulting the start path to "*.pgn" in the last folder. It forwards messageBox and beep to the window's showMessage and beep callbacks only when those callbacks are set, and it offers a chooseFile std::function so tests can skip the real picker. So there are two homes for dialogs: the window's and the one inside the ports. The test hook talks in QString and only covers file picking.

I want the ports to stop owning dialogs. GameCommands should get a callable that returns the window's current DialogServices&, so that window.dialogServices() is looked up on every use and not once at construction. I prefer this to passing a reference to the window's services because a test can call setDialogServices after CommandPorts has been built and GameCommands will still pick up the replacement. The lambda captures the window by reference. That is fine because the ports are a QObject child of the window and so don't outlive it. Dropping QtDialogServices also drops the QFileDialog include, the dialogs() accessor and the QString and functional includes in the header. The header comment should then say that pickers and message boxes belong to the main window.

GameCommands' constructor has to take the provider, and the logic tests pass a lambda that returns their scripted fake. The window test subclasses the window's dialog services, overrides only the two file pickers and keeps the real message boxes and beep, then installs that subclass on the window. Tests should pin down that LoadPgn and AppendGame really use the installed picker, and that the commands see a replacement installed after the ports were built.